When kelvaron-xm stops on an error, the message always begins with a blank line, even when no status line is on screen, so piped or quiet runs get a stray empty line on stderr. Errors should land below the status line only when one is actually showing.

Right now run_session prints its two failure messages, the audio output that cannot be reopened and the standard output that cannot be written, with a hard-coded leading newline. That newline exists to move off the status line, but the status line is only drawn in some displays. With another display, or before anything is shown, the newline just leaves an empty line. Now that SIGPIPE is ignored, a reader going away (as with `| head`) makes the write fail and report, so the write-error message turns up more often, and often with no status line drawn.

I'll send both messages through one small helper that takes the Session and adds the newline only when s.shown_length is above zero. It keeps the "kelvaron-xm: " prefix in one place. Any other fprintf to stderr in the file that has the same hard-coded newline still needs a look. A test should check that a failed write with no status line gives exactly one line, and that with a status line showing, the message starts on a fresh line.